Deleting a visit has to take its colour formula with it, in the same transaction that deletes the visit and takes its share off the customer. That works today, but only through an open-ended "remove details" hook on the shared Inout/Sales removal routine, and only visit deletion uses it. I want the formula cleanup to be a fixed part of removing a visit, with no general hook. The behaviour must stay the same: formula rows go only when the visit row actually goes, and sales are unaffected.

Right now `removeWithShare` takes a table name, a row number, a `shareOf` function and an optional `removeDetails` callback. Inside `withRetries` and a `Transaction`, it removes the row. If nothing was removed, it returns success. Otherwise it runs `removeDetails` if one was given, and then takes the share off the customer. `deleteVisit` builds a lambda that removes `Formula` rows by `InoutNo` through `m_store->remove` and `firstFailure`, and passes it in. `deleteSale` passes nothing. So the hook has exactly one user, and its meaning is spread across the caller, the routine and the header comment.

I'll drop the parameter and have the routine check `qstrcmp(tableName, "Inout") == 0` at the same point. When it matches, it removes the `Formula` rows keyed by `rowNo` and returns the failure if there is one, before the customer is touched. The order stays the same, so the early exit for zero removed rows still skips the formula delete. A failed formula delete still aborts inside the transaction before any share change, as it does now. Keeping a generic callback would suggest other detail tables might plug in later, but none do. Naming the one rule where it applies reads more plainly. The declaration loses its defaulted argument, and the header comment should say that a visit's formula is deleted with it. `deleteVisit` simply stops passing the lambda.

Tests should check three things. Deleting a visit that has formula lines leaves no `Formula` rows for that `InoutNo`. Deleting a sale leaves `Formula` untouched. Deleting a visit number that no longer exists succeeds and touches nothing.